The photo album editor gives no control over how pictures look. Photos always stay still. Pictures of another aspect always sit on black bars. With custom music, the user has to work out by hand the image duration that makes the video end with the song. The form should offer a choice of gentle motion, a choice of framing (fit, fill or blurred background) and a fit-to-music option, and the preview should follow these choices.

Today the window class handles music, audio track, watermark and ratio through button groups and slots that write the album state under AlbumEditLock. Nothing there covers motion or framing. The album state apparently gains iMotion, iFraming, bFitToMusic and iBackgroundMusicDuration. The render command line gains --motion, --framing and --fit-to-music, so the GUI has to reach the same settings. I add two more button groups, m_pMotionGroup and m_pFramingGroup, with slots motionChanged and framingChanged that act only on the checked button. Both choices are ints on AlbumProjectState. So rather than repeat the stop, lock, write, new-cover sequence in each slot, I write one helper, changePictureChoice, that takes a pointer to the member.

Fit-to-music is harder. fitImageDurationToMusic has to run with the album unlocked, because it sets the duration box and that fires the box's own handler. showMusicLayout runs locked, so from there the call has to be queued. addBackgroundMusic should record the music length, unlock, and then fit. While fitting applies, the duration box is disabled, since anything typed there would be overwritten. With no music, no length, or no selected path, the function leaves the duration box's value alone. Tests should check that the fitted seconds match imageSecondsForMusic, that the box re-enables when fit-to-music is turned off or the music is set to none, and that motion and framing picks reach the album state.